When the island closes with motion enabled, the open panel fades out over the closed island. During that fade the panel still catches clicks, and the closed island underneath stays hidden until its own fade-in gets past zero. So a click made right after closing reaches the panel that is going away. Opening has the same problem in reverse. I want whatever is leaving to ignore input, and whatever is arriving to take clicks from the first frame of its fade, as long as the island itself is showing.

Today `fadePart` makes a part visible only while its opacity is above 0.001. `closed_` is made transparent to the mouse only when `shown == 0`, and `open_` is never made transparent. When `read_.isOpen` flips, `closedFade_` and `openFade_` start their fades, but visibility follows opacity alone. The outgoing part therefore stays visible and hittable until it is nearly invisible. The incoming part stays hidden, and so unhittable, until its fade has moved off zero. A click in that window lands on the wrong part.

I'll handle the two jobs separately. Input follows the target state straight away: `closed_` ignores the mouse when `shown == 0` or while open, and `open_` ignores it whenever not open. Visibility gets an "arriving" flag passed into `fadePart`. The part we are fading toward, picked by `fadedOpen_`, stays visible even at opacity zero, but only when the clamped `shown` is above 0.001. Without that check, a hidden island would still keep a child visible. The leaving part keeps the old rule and hides once faded, so it still draws during its fade but is transparent to clicks. Nothing refreshes visibility until the next fade step, so I'll call `fadeParts()` right after the fades are retargeted. That way the arriving part becomes visible on the same call.

A test should run with reduce motion off, open and settle, and check that the closed island is mouse-transparent and the panel takes a click at the island's centre. Then it should close and check the reverse. The check should use `childAt` together with the attribute, so it follows real hit testing.